When no pauses are set, waiting for a panel reply either polls the port in a busy loop or adds needless delay, so records and the shorter end frame are not taken the moment they are whole. Replies should be read promptly without spinning, and the window should stay responsive meanwhile.

Today TakeFrame keeps calling Yield and Input until the length byte's frame is complete. That is a tight poll. Pause always calls MainMdl::Delay, even for zero seconds. OpenPort also duplicates setPortOpen: it closes, applies ComSettings and CommPort, opens, and then runs its own DiscardWaiting. SComm is gaining WaitForInput, which sleeps on the port's readiness. So I declare AwaitReply(pause, deadline, expected) for the look between reads. When a pause is set, it only lets events run. When no pause is set, it waits until the expected bytes are in or part of another frame arrives. If the port closed during the wait, it delays until the deadline instead of spinning.

DiscardWaiting goes away. Draining stale bytes moves into setPortOpen, which takes a tell callback so the Engine keeps its quiet flag and failureNote message. In TakeFrame, waiting on a frame whose length byte has not arrived means waiting for Frame::MinFrameBytes. A test should pin down that, with FullStr "0" and zero turns, each answer follows the previous write by about 20 ms.